The savestate section readers and writers for the memory card and the native CD library take the whole `Game` object. They only ever touch the memcard and the CD state. The other sections (gpu, hle, kit.spu, kit.mdec and the section table) are moving off `Game` as well. The aim is that saving and loading state depends only on the machine's parts, not on the game runtime. That keeps the state code decoupled from `Game` and lets it run against any machine that supplies those parts. The card and CD sections should follow the same shape.

Today `writeCardSection`, `readCardSection`, `writeCdSection` and `readCdSection` all take `Game&` and reach straight into `game.memcard` and `game.cd`. That is the only reason this file includes the `Game` header. The header declares `Game` only to name it in these signatures. In the section table, the generic wrappers `infallible` and `ofCore` and rows such as `readRamRow` and `writeCardRow` are changing to take `const MachineParts&`. Card and CD must take the same parameter or the function pointers in `SectionRow` will not match.

I'll change all four functions to `const MachineParts&` and bind `Memcard& card = machine.memcard` and `Cd& cd = machine.cd` as before. The card functions and the CD reader mutate the card and CD through `machine` even though `machine` is const. So `MachineParts` has to hold references, or something else that keeps mutable access through a const struct, as the table's `readRamRow` already assumes for `machine.core`. I'll confirm that when I look at `MachineParts.h`. The alternative of passing `Memcard&` and `Cd&` directly would make these rows need their own adapter templates in the table. One uniform parameter keeps the table simple. In the header, the forward declaration of `Game` goes and `MachineParts.h` is included. The forward `class Cd;` probably stays for the `SavedCd`-related declarations.

Behaviour should not change. The card writer still writes only the layout byte on failure. The reader still decodes and checks before rewriting the image. The CD reader still applies the decoded fields in order. A test should round-trip card and CD sections through a `MachineParts` built from a `Game` and compare against the bytes produced by the old path. It should also check that a card that cannot be opened still leaves just the layout byte and a non-empty error.